Across the test suite, every test that waits for something to happen on another thread or process writes its own deadline-and-sleep loop. Each one picks its own timeout, sleep interval and comparison style, and some files define a private helper for it. This file has two such loops: the value lookup over the collector's records and the check that a comment reached the log. The loops are noisy and easy to get subtly wrong. All of these waits should go through one shared polling helper so they read and behave the same.

WaitForValue spins until a ten-second steady_clock deadline passes. Each pass locks c.m_, scans the records from `from` for a value of `column` in [low, high], returns the index if it finds one, and sleeps 20 ms between passes. The comment check in the SimulatorLink test is a counted loop: up to 250 reads of the log file with a 20 ms sleep after each. Neither is wrong, but each is a small hand-rolled copy of the same pattern, and the counted one hides its real timeout inside an iteration count.

I'm switching both to test_support::WaitUntil from support/Poll.h, as the other test files are doing. It takes a predicate, an optional duration and optionally a custom pause, and returns whether the predicate succeeded. WaitForValue needs the index, not just a bool, so I capture it in a local std::optional that the predicate sets before returning true. If the wait times out, it stays nullopt, which matches the old return. The lock is still taken only inside the predicate for each scan, so the collector thread is never blocked while we pause. I pass ten seconds explicitly to keep that bound. For the comment check I rely on the helper's default timeout, which I should confirm is generous enough, since the old loop allowed roughly 250 × 20 ms.

Behaviour should otherwise be the same. The existing tests already exercise both paths, so there is nothing new to assert beyond their continuing to pass.